Looking up a key or section in an INI document returns -1 when the name isn't there. That forces callers to check for a sign and cast back to a size before indexing, and it is easy to get wrong. The ASCII case-insensitive name helpers also live inside the INI code, even though other parts of the project, such as the group-list tests, need the same comparison. I want the look-ups to report "not found" in a way the type makes explicit. I also want case-insensitive comparison and lower-casing to be shared helpers rather than INI-specific ones. Behaviour must not change otherwise.

Right now CIniSection::FindKey and CIniDocument::FindSection return a long. It is the position, or -1 when nothing matches, and FindKey also gives -1 for an empty key so raw lines never count as keys. Callers like SetValue and RemoveKey do the same dance each time: they test the result against zero and then static_cast it to size_t to index entries_. The signed/unsigned mix exists only because -1 serves as a sentinel. The index maps themselves (index_ and sectionIndex_) already store size_t.

I'll make both look-ups return std::optional<size_t>. With that, the "not found" case has to be handled to reach the value, the casts go away, and SetValue reads naturally as "if there is a position, assign there, else append". An unsigned return with a sentinel like npos would also drop the cast. But it keeps the same trap of forgetting to check, and the header comments would still describe a magic value. The header needs <optional>, and the comments should say "none" instead of -1. The empty-key early return stays, now returning nullopt.

On the helpers: IniLowerCase and IniNamesEqual, plus the private LowerChar and IsBlank, are generic ASCII utilities. The group-list test already calls IniNamesEqual to compare template names, which has nothing to do with INI. I'll move them into a shared base/ascii.h as AsciiLowered, EqualsIgnoringAsciiCase and IsAsciiBlank. Then I'll drop the INI-specific declarations from the header and the definitions from the source file. Only A–Z should fold. '[' and '{' differ by the case bit but must not compare equal, and bytes at or above 0x80, such as \xc4, must pass through lower-casing untouched. The new helpers have to keep exactly those semantics, because the indexes are keyed by the lowered form. SkipBlanks and KeyNeedsQuotes switch to IsAsciiBlank, and blanks remain space and tab only.

Every caller of the old names needs updating. In the INI source that means EnsureIndex, Append, FindKey, SetValue, RemoveKey and whatever the section look-up uses. Outside it, the group-list test switches to EqualsIgnoringAsciiCase and needs the new include. Other users of FindKey or FindSection that compare against -1 would break or quietly misbehave, since an optional compares differently. I still need to search the project for every call site, including any that stored the result in a long.

In the tests, positive results are now compared with unsigned literals (1u, 2u, 3000u, 0u) so that gtest's EXPECT_EQ compares optional<size_t> with an unsigned value. Misses become EXPECT_FALSE. The tests should pin down several things. Positions stay right after InsertEntry, ReplaceEntry, EraseEntry and Clear. A replaced key disappears from the index while its replacement is found case-insensitively. A reloaded document no longer finds its old sections. The 3000-sections case still resolves the last one to index 3000. The case-only name rules move over intact. That means equal names with different case, unequal lengths, the '['/'{' pair, and a non-ASCII byte surviving lower-casing.

One detail matters with optional. FindKey("z") returning 0 has to register as found, and EXPECT_EQ against 0u checks exactly that. If a caller wrote "if (FindKey(k) == -1)" or tested truthiness of the old value, the meaning would flip, so the call-site sweep is the real risk here, not the INI code itself.